Two places in the plot view tests are more verbose than they need to be. One checks the layer deletion and the resulting layer count in two separate assertions. The other default-constructs a screenshot image and then loads it in a separate step. Both should be written as tighter single statements so the tests read more compactly, consistent with the cleanup going on across the test suite, while checking the same things as before.

In the right-click menu test, I assert that DelLayer(axis, true) succeeds and a second DelLayer(axis) fails. Then CountAllLayers() == 1u sits in its own EXPECT_EQ. I can fold the count into the same EXPECT_TRUE conjunction. The order of evaluation stays the same: the count is read only after both deletions. The trade-off is that a failure no longer prints the actual count, only false. I accept that here, as the other tests being tightened do the same.

In the screenshot test, I build a wxImage and call LoadFile inside EXPECT_TRUE. I can instead construct a const wxImage straight from the file and type. That drops the explicit load assertion, but the ASSERT_EQ on GetSize() against wxSize(300, 200) still catches a failed load. An unloaded image would not have that size, so the test still stops before reading pixels. The file is still removed right after loading, and the pixel checks on rows 100 and 90 are unchanged. Nothing else in this file needs to change.